The window and page backgrounds are painted before the main window first shows, but today they are stored as BMP files. Each one still has to be decoded through an image plugin at startup. I want them usable directly from the program's resources without any decode step, so the first paint is cheaper.

Right now MainWindow loads window_background.bmp into m_background and hands a QPixmap built from page_background.bmp to Picture1. The art generator writes both files as RGB888 BMPs. Even though BMP is uncompressed, loading it still goes through the BMP reader and a format conversion. I'll have the generator dump the raw Format_RGB32 bits, 800 by 600 with rows top to bottom. At runtime a helper, builtinRawPicture, will wrap the QResource data in a QImage and convert that to a pixmap. I'm putting it next to PictureBox so the artwork test can reuse it. Switching to a different encoded format would keep the decode step, so I'm not doing that.

There are edge cases to guard. The resource has to exist. It also has to be stored uncompressed, because data() on a compressed resource returns compressed bytes. Its size has to equal width × height × 4 exactly. If any of these checks fails, the helper returns a null pixmap and never reads out of bounds. The resource list probably needs a look so that these files are not compressed. The artwork test should check that both raw backgrounds load through the helper at 800×600.